Two programs each keep their own identical copy of the routine that works out how many seconds have passed since the process started, read from /proc. The copies can drift apart, and one has already lost its explanatory comments. There should be one shared definition that both programs use.

This file has an anonymous-namespace SecondsSinceProcessStart that reads /proc/self/stat. It skips past the last ')' because the command name may hold spaces, takes field 22 as the start time in clock ticks, divides that by sysconf(_SC_CLK_TCK), and subtracts the result from the first number in /proc/uptime. The other program carries the same body with comments. I will move the function into a header, ProcessClock.h, keep the comments there, and have both programs include it. The function's behaviour does not change.

Once the copy is gone, this file no longer needs <fstream> or <sstream>, so I drop those includes. The other file still uses <fstream> for its resident-memory reading and drops only <sstream>. I still need to check that <unistd.h> for sysconf reaches each translation unit, through the header or elsewhere. Nothing here needs a new test. Both programs building and reporting the same startup time is enough.